The planner window shows the survey answers and a picture, but nothing for the driller. The target-point legs and the stand-by-stand slide sheet are there only by running azturn-cli. They should appear in the window beside the answers, agree with what azturn-cli prints, and be reachable from tests.

Today the window header declares and owns a SettingsPane, an AnswersPane and a PictureView. Each has a pointer and an accessor such as Answers() or Settings(), and tests reach them that way. I am adding a DrillerPane the same way: a forward declaration next to the others, a driller_ member, and a Driller() accessor that returns a reference. The test can then read window_->Driller().SheetTable() and compare it cell by cell with azturn-cli slide output. I am not using a separate dock or tab. The pane is parented to answers_ and added through AddSection, so it sits in the answers column.

Other things have to change with it. The window source needs the include and needs to construct the pane after answers_. JobChanged must call driller_->Show with the results. Because the answers column grows, it probably needs a QScrollArea. Tests should check that the read-aloud legs, end N/V and K, and the sheet rows match azturn-cli exactly.